On FileMaker Server, plug-in functions run on several host threads at once, but the native side of expression evaluation keeps only one "latest result" for the whole process. When two threads evaluate at about the same time, one thread's Java code can fetch the other thread's result and get the wrong value. Each thread must always get back the result of its own latest evaluation, and the other shared state these natives read should also hold up under concurrent host threads. Single-threaded FileMaker Pro must behave exactly as it does today.

Today `evaluate` evaluates the expression, records the result with `trackData`, and stores the pointer in `lastExpressionResult`, a process-wide `std::atomic<FmxData*>`. Java then calls `_getExpressionResult`, which loads that pointer and turns it into a handle. The atomic keeps the load and the store from tearing and, being sequentially consistent by default, orders them between threads. It does nothing to tie a fetch to the thread whose evaluation made the result. Thread A can evaluate, thread B can evaluate and overwrite the slot, and then A's fetch returns B's data. The comment above the variable says as much: "on any thread". That holds up on FileMaker Pro, which calls from one thread. On Server it is wrong.

The fix the code points to is to make the slot `thread_local`. Java already fetches on the same thread, right after evaluating, so a per-thread slot fits the protocol with no change on the Java side. I could instead return the result handle directly from the evaluate native, or key results by some token. Either would change the Java API and the two-step call pattern for no gain. A mutex around the slot would not help either, because the race is between the store and a later fetch, not inside either one. With a thread-local slot the atomic goes away, and the store and load become plain assignments. A thread that has never evaluated reads a null pointer, which `toObjectHandle` turns into a handle the same way it does today before the first evaluation. A stale result from the same thread's previous evaluation is still what a fetch without a new evaluation would see, as before. Ownership does not change: the data is still handed to `trackData` first.

I am also wrapping `_getExpressionResult` in `nativeEdge`, like the other natives in this file. Nothing in it throws today, but every entry point then has the same exception boundary. The window natives are getting the same treatment.

The `CallScopeFrame nestedCallsOnly` block inside `evaluate` existed so that a function the expression calls would delete only what it created itself. Since a nested relay has a call scope of its own, the extra frame here is redundant and the evaluation branches can lose a level of nesting. I should confirm that the relay really opens its own scope on every path, including failures before the Java upcall. Otherwise objects Java made before the evaluation could be freed by the nested call.

Other shared state read from these natives changes as well. `currentCallRecord` is read through `.load()` in `triggerScript` and in `currentStartScriptHandle`, which suggests it becomes an atomic in the session header. Both readers load it once into a local, so the null check and the `cStartScript` access use the same record. `findDoFunction` caches the method id through `std::atomic_ref`. Two threads that both miss the cache store the same id, which is harmless. The includes move with the headers, from `host/host_session.h` to `session/host_session.h` and from `relay/call_scope.h` to `natives/values/call_scope.h`, and every file that used the old paths needs checking.

A test should have two or more threads evaluate different expressions concurrently, many times over, and each fetch its own result. Under the old code this fails intermittently. Under the new code it should never fail. A thread that fetches before any evaluation should get the null handle. The benchmark gains a soak run from four host threads that checks the answer every 256 calls and watches memory growth in the second half of the run, which should catch cross-thread mix-ups and leaks from the scope change.